Export, print and find are reachable only in scattered ways: Export all weeks only through the tray menu, print and find through the tray or keys each feature registers on its own. Users want these commands in the window's menus with consistent shortcuts, such as Ctrl+E for export, so they are discoverable and behave the same everywhere.

Today WeekExporting takes a TrayMenu reference in its constructor and adds its own "&Export all weeks…" entry there, connected to exportAll. WeekPrinting also adds a tray entry and its own QShortcut for QKeySequence::Print. FindInWeeks builds application-wide shortcuts for Find, F3 and Shift+F3, plus a tray entry. So each feature owns its own triggers, and no window menu can list the commands in one order with their keys. I am moving all of that into one table of window actions that both the window menu and the tray share, with labels, shortcuts and object names in one place. The features then only expose slots: exportAll, print, find and goToNext.

For WeekExporting this means dropping the TrayMenu parameter and the tray_menu.h include and QAction include, and leaving an empty constructor body. With one argument left besides the parent, I am making it explicit. The header comment should now name Ctrl+E and the menus. Every place that builds WeekExporting, including tests, probably passes a TrayMenu and needs its call updated. A test should check that the export action triggers exportAll once and that no second tray entry appears.